Copying selected files into the folder they already live in doesn't work. Each file fails with "Could not copy X to X: Source and target are the same file. Skip and continue?" and nothing is copied. Users expect such a copy to work like "keep both" in a file manager: the original stays as it is and a duplicate appears beside it. The copy path's clash handling needs rework to allow that.

The tests pin the present behaviour in two places. `AFileCopiedOntoItselfIsReportedAndLeftAlone` copies rows 0 and 1 to `w.source` and expects two messages, the first being the same-file error. It then expects both files to be unchanged and the folder to hold exactly two entries. The table in `ATakenNameIsAskedAboutOnceAndAMoveIsNeverOfferedReplace` has a "copy, keep both" row. That row expects the existing target to still read "already here", with the last flag true. I read that flag as "a second file is created", but that reading is a guess. Once copying onto itself turns into keep-both, the same-file test asserts the opposite of what I want. The copy keep-both row is tied to the same clash handling that I am changing. So I drop both rather than patch expectations that will no longer fit.

The move rows stay as they are. "move, keep both", "move, skip" and "copy, replace" still describe behaviour I am not touching. A move onto its own folder probably still needs a look, because there is nothing to keep both of there. New tests should cover several things. A copy into its own folder should show no message. Each original should keep its bytes, for example `TestBytes::audio(300)` and `(301)`. The folder should then hold twice as many files, with the duplicate names unique and not overwriting one another. A copy keep-both into a folder where the name is already taken should also get fresh coverage that matches the new naming.